When a script runs "tc" to create a command thread and then straight away runs "ts" to switch to it, the switch often fails. The new thread has not yet begun waiting for the console token, so the token comes straight back to the creating thread. Thread creation should return only once the new thread is ready to take the console, so that an immediate switch reliably reaches it. This matters most for scripted sessions.

Today CreateThr calls CreateThread with CommandThread and goes straight on to mark the node in use, bump G_ThrCount and print the note about -ts. Nothing guarantees that CommandThread has reached WaitForConsole by then. If the next command releases G_ThrSerSem for a switch, no other thread is waiting on it yet, and the releasing thread probably gets the token back. The cause is a startup race between thread creation and the first wait on the console. A switch that retried on the ts side would spread the fix into other code, while a plain Sleep after creation only guesses the timing. I'd rather have CreateThr itself wait until the new thread is about to wait.

I plan a small atomic count of started-but-not-yet-waiting threads. CreateThr increments it before CreateThread, and CommandThread decrements it as its first act, just before WaitForConsole. If CreateThread fails, the count has to be undone, or every later create would stall. The wait loop yields once with Sleep(0) and then sleeps 1 ms per step. It is bounded to 1000 steps, so a thread that never gets scheduled cannot hang the console for good, and after that CreateThr carries on regardless. A narrow gap is left between the decrement and the real wait, and I accept that. A test should run tc followed at once by ts and check that the new thread takes the console. It should also check that a failed CreateThread leaves the counter at zero.